The grid footer totals under money columns are added up as floating-point numbers. Over many rows the footer can differ by a kopeck from the sum of the cells shown above it. The footer should be the exact kopeck sum of the visible rows, so users see totals that add up.

Right now TFooterBar::recalc walks the filtered rows and adds each source value to s.value with toDouble. Binary doubles cannot hold most kopeck amounts exactly, so error builds up over a long list. The displayed footer can then round to a different last kopeck than the cells, which are each rounded on their own. Other places are moving to TMoney: CSV export, the order controls, the dictionary editor's money parsing and the order card. So the footer should sum in TMoney as well. I accumulate into a local TMoney and assign s.value only at the end, so a failure partway leaves s.value untouched.

TMoney::fromVariant and addition can throw std::overflow_error for values out of range. The CSV export and the money edit-text helpers handle that by falling back to the old double path, and I do the same here. On overflow I redo the loop with toDouble, so the footer still shows something rather than breaking the repaint. This needs <stdexcept>. The TMoney header probably already arrives through an existing include, but that needs a look. A test should check that many rows like 0.10 give an exact total, and that an overflowing value still yields the double sum.